The plugin's per-block work, including its query to the host for the time, runs once per host process call rather than once per block. Hosts that slice blocks into small calls therefore trigger extra host calls, and the result depends on the slicing. The block work should run once per announced block length, however the host slices its calls.

Right now the shell runs the block section at the start of every processReplacing call. It does so even for a call of zero or negative frames. That ties the audioMasterGetTime query and the other per-block work to the host's call boundaries. A host that feeds single frames therefore queries the time once per frame. The correct unit is the length announced through effSetBlockSize. I count frames from the resume across calls and run the block section before the first frame of each block. A call may begin or end inside a block, so a call that crosses a block's end has to be split there. A call of no frames runs nothing. Skipping only the empty calls would not be enough, because the count would still depend on how the host slices.

A resume starts a fresh block and picks up whatever block size was announced before it. The resume also starts the leveler's lines afresh. Because of that, the sample tests that change the rate now reach the wrapped-line case through DoInitOnce, and the rate-change fingerprints change. In the new plugin test, four blocks processed whole should give four time queries. Processing them again in small calls, probably one frame at a time, should give four more.